The playlist player's periodic tick keeps firing even when no track is playing. It wakes the application for nothing while the playlist sits idle, and similar idle timers across the program add up. The tick should run only while something is playing and rest otherwise. It must come back as soon as a track starts or playback continues from pause.

Today OnTimer returns early when there is no currentPlayer or it isn't playing, but the timer keeps running continuously. So an idle playlist player still gets a callback every tick, takes the PlaylistPlayerBusy guard and does nothing. I want the tick to stop itself on the first idle call and be restarted by whatever makes a track play again. Stopping inside OnTimer, rather than at every place playback might end, means I don't have to find every end path: a track that ends, fades out or is stopped is all caught the next time the tick sees nothing playing. The remaining-time label has already been updated by earlier ticks.

The restart points are ShowStarted and the continue branch of PauseOrContinue. I'll add a small WakeTick helper that starts the timer at kTickMs, continuous, only if it isn't already running, so repeated wakes don't reset the period. Any other path that starts playback without going through these two probably also needs a look. A test should check that the timer stops after one idle tick and runs again after a start or resume.